Live spelling leaves a word unchecked after typing it if no delimiter follows. When I type a word and then click or arrow elsewhere, the word never gets its spelling marks. It should be checked as soon as the caret leaves it. The word still being typed should stay unmarked while the caret is in it, so half-typed words are not flagged.

Today `AdjustWordMarksAfterInsert` calls `RecheckWordsFrom` only when `AdjustWordPaintersOnInsert` reports that a check is needed, for example after a delimiter or a lost mark. Otherwise nothing happens. `RunPendingWordCheck(RDData, ItemNo)` just rechecks the item it is handed, while live spelling runs. Nothing remembers which word was left pending, so a caret move cannot tell whether it has left that word. I could check on every keystroke, but that would flag unfinished words. Instead, the viewer will remember the pending word: its document, its item, and the caret offset after the edit.

`RunPendingWordCheck` will take the caret's new offset. It returns early when the caret is in the same item and no delimiter stands between the two offsets. Otherwise it clears the pending word and rechecks it, but only if live spelling still holds that document. An insert that triggers a recheck clears the pending word. Any other insert first settles a word pending elsewhere, then records the new one.

The item may have changed since it was recorded, so the within-word test must bounds-check the item number and reject non-text items. The callers on caret movement and the delete path still need a look so they pass the offset.

Tests should cover these cases:
- Arrowing out of a word checks it.
- Moving inside the word does not.
- Typing in another item checks the previous word.
- A freed document is not rechecked.